The test sources and a few production files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the FormPage header sits before the MessageBar header, and QThreadPool sits before QTest. Several statements also run past the column limit that the rest of the codebase keeps to, such as long JSON object literals, assertions and call expressions. Formatting should be consistent again across the shell/start-up tests and the related files, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The shell and start-up test file currently has two include blocks that are not sorted. In the project headers, "core/ui/FormPage.h" sits between "core/theme/BrandLogo.h" and "core/theme/MessageBar.h". In the Qt headers, QThreadPool sits before QTest. A sorted-include pass would put MessageBar before FormPage and QTest before QThreadPool. Several statements also exceed the line width the formatter enforces. These include the QJsonObject assigned to session.user in AStoredSessionIsJudgedByTheGateNotSentToWelcome, the QTest::mouseClick on the backButton cast, the QCoro::connect around decodeOpeningLogo, and the first EXPECT_EQ in DatesAreBritish. None of this affects behaviour. The file is simply out of step with the formatter.

The cause is probably edits made without running the formatter. The same pattern shows up in the storage transport tests and the query-builder cases, where long json literals and chained calls overflow. In the MessageBar implementation, one-line function bodies like text() and showError need to be expanded onto separate lines, and the constructor initialiser list should break after the signature. I am treating this as one formatting sweep over all the affected files, not a set of piecemeal fixes.

I am choosing to run the project's formatter configuration as it stands instead of hand-wrapping lines to taste. That keeps the result reproducible, and a later check will not flip it back. Hand-formatting each case would risk disagreeing with the tool on break placement. Examples are whether QCoro::connect breaks before &anchor, or whether builder-case string arguments go one per line. Changing the configuration to accept the current long lines would leave the codebase inconsistent with everything that is already formatted.

The edge cases are in reordering includes. Moving FormPage.h after MessageBar.h, and QThreadPool after QTest, must not change meaning. That holds only if none of these headers depend on being included in a particular order. Each one should be self-contained, but after reordering I still need to build to confirm it. Line wraps inside string literals must not split a literal. The formatter only breaks between tokens, so the paths and JSON keys stay byte-identical. I will still scan the storage and builder test strings, such as "my cv (final).pdf" and the escaped in() values, to make sure they are intact.

No new test is needed, because behaviour is unchanged. What the existing suites must pin down is that everything still compiles and passes as before. That includes Shell, StartUp, the Storage and StorageErrors fixtures, and the builder cases whose expected query pairs only gained line breaks. A formatter dry-run over these files should then report nothing to change. That is the real acceptance check for this work.